The host-unit simulator cannot exercise the address-table write or the self-tests. It ignores address-table frames and verify commands. It never echoes the loop-back byte. It always reports a sound host unit and the same fixed report for every unit. It cannot answer a table with a NAK, with a bad checksum, or with the ACK on its own. We need it to take and check tables, answer verify commands, and inject these faults, including an ACK whose payload comes late. Then the control's table-write and self-test paths can be tested end to end, from the command line as well.

Today `process()` recognises command bytes, unit-list frames, the presence query and data requests, and nothing else. An address-table frame (`fr::kInitHead`) or a verify command (`fr::kVerifyHead`) therefore never produces a reply. In `answerCommand`, `kCmdCheckMain` always appends `kMainSound`. `kCmdCheckSub` always appends the same hard-coded seven-byte status plus checksum for any unit that `units_.value(u)` says is present. `kCmdLoopBack` returns silently after the fault counters have already run. So the control's table-write, verify and self-test logic can only be tested against the happy path, or not at all.

I'm adding two new message kinds to `process()`. An address-table frame is read as head, unit code, a two-byte length (high, low), the table, and a checksum, so the frame's total size is that length plus 5. I wait until the whole frame is buffered, as the unit-list branch does, and then record and answer it. A verify command is two bytes, and its second byte minus 0x50 gives the unit. In `answerInitFrame`, the checksum covers the unit code, the length and the table. A mismatch, or one of the first `nakInitFrames` frames, gets a NAK. Otherwise the unit (only if it is 1 to 32 and present) stores the table in its `UnitSetup`. Its answer is either a configured `initAnswer` or, by default, an echo of unit code and length, followed by a checksum that the fault flags can spoil or drop. `answerVerify` returns FF when the unit took a table and 00 otherwise, unless `verifyByte` overrides it.

Faults should hit these new messages the same way they hit command bytes. I'm moving the counting and the silent/wrong-ack handling out of `answerCommand` into a small `commandFault()` helper. Every message kind then counts from 1 in arrival order and can be silenced or mis-acked. I considered duplicating the checks in each handler, but one counter with one check is easier to reason about and matches the header's new wording. The loop-back byte is the exception. It is meant for a plug on the port, not for the host unit. So it still counts but bypasses the faults, and it echoes 0x55 straight through `writeOut` only when `loopBackPlug` is set. I use `writeOut` so that a plug doesn't pick up reply delays.

For the self-tests, `mainAnswer` replaces the fixed sound byte. Each unit gets a configurable `selfTest` report: fewer bytes make a short report, `selfTestBadSum` spoils its checksum, and `selfTestSilent` gives the ACK without a report. `kCmdCheckSub` now checks the range 1 to 32 explicitly before looking at the unit. An out-of-range unit gets a bare ACK, rather than whatever a default-constructed setup would say. The range check matters even more in the table and verify paths, which index `units_` with `operator[]`.

The split-ACK fault goes into `send()`. A reply that starts with an ACK and carries more bytes goes out as the ACK through the normal path, and the rest via `writeOut` after `replyDelayMs + splitAckMs`. This models a host unit whose payload arrives after the link's quiet gap. I also need `resetCounts()`, so a test can zero the command, unit-list, presence and init counters and the request log between phases without rebuilding the simulator. The standalone front end needs matching options (`--split-ack`, `--nak-init`, `--init-answer`, `--verify-byte`, `--loop-back`, `--main-answer`, `--self-test` and friends) with hex and unit-number parsing.

Tests should pin down the following:
- a correct table is ACKed with the echo answer and recorded in `table`;
- a bad checksum, or the first k frames under `nakInitFrames`, gets a NAK;
- verify returns FF only after a table was taken;
- the loop-back byte comes back only with the plug;
- `wrongAckAt`/`silentAt` counting spans mixed message kinds;
- a split ACK reaches the control in two reads.